The tree model has two ways to be filled: one takes raw classifier rows, the other takes a prebuilt index. The rows-based entry point quietly builds its own index, which duplicates work and muddies who owns that index. Keep only the index-based way to fill the model, and update the tests and benchmarks to use it.

Today ClassifierTreeModel::setRows only wraps the rows in a new ClassifierIndex and forwards to setIndex. A null rows pointer becomes a null index. clear() goes through setRows(nullptr). So every caller that hands over rows gets a fresh index built behind its back, even when an index for the same rows probably already exists elsewhere. I drop setRows and have clear() call setIndex(nullptr) directly, which keeps the same reset behaviour. Keeping setRows as a thin convenience would leave the hidden construction easy to reach, so I remove it.

Every test and benchmark that filled a model with setRows now builds the ClassifierIndex itself with std::make_shared<const ClassifierIndex>(rows) and passes it to setIndex. That covers the loader tests for withdrawn marking and marks and dates, the tree tests, the item-paint setup and the benchmarks. The existing assertions on expansion, withdrawn styling and dates should keep passing unchanged. That shows an index built from the same rows gives the same tree as before.